There is no way to pause a race. There is also no way to see the controls in the middle of a race. On top of that, the race clock keeps running while the "return to title?" question is open after Escape, so a player who answers No has lost that time. Wanted: P (or the pad's Start) pauses and resumes. F1 shows the controls and also holds the race. The Escape question should not cost race time.

Right now AskReturnToTitle opens a modal MessageBoxA and returns true only when the answer is IDYES. While the box is up, timeGetTime keeps moving, and the race timer counts from its startTime, so the time spent reading the question ends up on the clock. I want one way to stop the race: record the clock time when the race stops (an optional haltedAt), and on resuming move timer.startTime forward by the length of the stop if the timer isn't already stopped. I prefer that to freezing the timer with its own flag because the clock math stays as it is. Resume has to do nothing while paused or while the controls screen is open. That way a No answer during a pause doesn't restart the clock, and Halt stays idempotent.

The Game header needs paused, a ControlsScreen, Halted(), and a warmingUp flag, so that the warm-up frames in Init skip pause handling. It also needs the pause overlay and the pilot indicators. Update has to return early while halted, and only when not cleared unless the controls screen is open. Tests should cover these: after 50 paused frames the clock and every racer are unchanged; the clock gains only one frame after a 30-second Escape question; and F1 opens the controls without a box.